The usage example at the top of the ParseManager header does not compile as written. It uses metadataManager and regexManager without saying what they are, and its second parse call throws its result away. Readers should be able to copy the example with only the stated givens and have it make sense.

The header comment shows ParseManager being built from metadataManager and regexManager, which are never introduced. The single-number parse binds its result to a PhoneNumber, but the batch overload taking an initializer list is written as a bare expression statement. Its comment says "one number; the failure dropped", yet nothing holds the collection that statement describes. A reader cannot tell what types the managers are, and the example would not compile as a snippet.

I am following the convention the other headers in the library are getting. An "Example, given ..." line declares the inputs as std::shared_ptr<numberplan::MetadataManager> and std::shared_ptr<numberplan::RegexManager>, and every call's result is bound to a named variable. I use auto for the batch result because the exact return type of that overload still needs a check, and auto avoids naming it wrongly. The comments showing outcomes stay the same. A test could compile the example against the header, probably in a doc-snippet build.